When the relief dialog runs, the motion preview shows nothing of the job. A relief queues no path for the preview to follow. Users need to see the area about to be carved, starting from where the tool stands and at the full cut depth. Other jobs already give them that before they commit.

Today RunReliefWindow builds a ReliefContext from the machine, raster, relief settings, job values, relief simulation, the port output, the QImage canvas factory and the vector source kind. Nothing in that context reaches the preview track. The relief generates its passes as it goes instead of queuing them, so the track has nothing to follow and the user gets no outline. The Controller knows the raster size, relief.multiple, zOffset and depth, and it owns track. I am giving it a showReliefOutline that calls track.outline with the scaled width and height and the depth zOffset plus depth. ReliefContext then receives a callback, a lambda capturing the Controller by reference. That way the relief dialog code never depends on Controller.

ReliefContext and the dialog code, presumably in another file, need a new trailing field. The dialog has to invoke it at the right moment, probably once the job starts. That still needs a look. The aggregate initializer now lists one member per line, since it no longer fits cleanly in columns. A test should check that the outline is sized at raster dimensions times multiple and that its depth is zOffset plus depth.